The transient tests cover a single holdup on its own, but nothing exercises the heat exchanger with its inlet and outlet holdups set to "Dynamic". Nothing checks what an integration reports when a step's Newton iteration fails to converge, and the time unit reported with a result is not verified either. I want tests for the exchanger with one, two and all four holdups dynamic, with one case checked against a known time constant. I also want a test showing that a non-converging step stops the run and says which step, over what time span, and why.

The Transient fixture's helper builds a model, sets it up, steps it through Integrate with the case's change, and compares the held books at the end. It already checks that the run completed, but it never looks at run.result.unit.seconds, even though the helper is handed a seconds value. A wrong timescale could therefore pass unnoticed. I add an equality check between the reported unit and the seconds passed in, so every existing case also pins the time unit.

For failures, I want a test that forces one: a liquid-only water/ethanol holdup built on KORVELDYNVOL with TIMESCALER. It is solved steady first, then integrated to time 1 in 4 steps with maxIterations set to 1, and the change moves the inlet from 60 to 80 degrees and from 0.6/0.4 to 0.5/0.5 composition. A single Newton iteration should not be enough, so the first step fails. The test should pin several things. completed is false and failedStep is 1. The observe callback never fires. The trajectory holds only the starting point. The text from TransientText reads "NOT COMPLETED after 0 step(s)", then "step 1 of 4, from time 0 to 0.25, did not converge: not converged in 1 iterations", followed by a "largest residuals" block starting with "(model): ". failure.largestResiduals should also be non-empty. These wordings are probably fixed by the reporting code elsewhere, and I need to check that they match what TransientText actually emits, including the phrase "in 1 iterations".

For the exchanger, each case fixes both inlets through FixInlets with the ExchangerHooks. A small Inlet helper maps a Stream to an InletState keyed by component name. The step goes through ChangeFixedValues, so the inlet stays consistent via the inlet hook rather than by writing raw variables. All cases share a liquid-only base: U = 0.85 (fixed) and A_EXCH = 10. A small merge lambda then layers the HOTOUTMODE, COLDOUTMODE, HOTINMODE and COLDINMODE settings on top. The three cases grow in scope. The first is pure water with only the hot outlet dynamic and a hot inlet step to 160. The second is the mixture with both outlets dynamic and a composition step. The third has all four holdups dynamic and steps the hot temperature, the hot flow and the cold temperature. All run 20 time units in 40 steps on KORVEL with GLOBALTIMESCALER.

Only the first case gets an analytic time constant. The outlet holdup obeys M dH/dt = F(H_in − H), so tau = M/F. M is one unit of liquid volume divided by the molar volume at the holdup's temperature, and that temperature is only known after solving. I therefore capture hotOutT by reference in the time-constant lambda. I fill it beforehand by building case 0 and solving it steady, applying the step and solving steady again, then reading HOTOUTVOL(1).T. Solving after the step means tau uses the final temperature, which is where the exponential settles. Hard-coding a number would instead break whenever the property data changes. The mixture cases have no simple closed form, so they pass nullptr and rely on completion and the book checks.

Edge cases: the exchanger lambda's EXPECT on FixInlets returning an empty string catches setup errors inside the setup callback. The tracked variables include Q along with the holdup temperatures and composition. The Build, Check, Get, LiquidV and Comp helpers, and the Case layout, need to accept these arguments; I should confirm the field order matches how the existing cases use it.